The check that a backup file is intact before a restore can only be run through the path-based entry point. That entry point opens a file by name, uses the transfer buffer, and assumes the full system flash area size. I want the same check available on a stream that is already open, with any scratch buffer and any data length. That way it can be reused and tested directly without building files and a transfer buffer.

Today VerifyBackupAllFile opens the path itself and returns 0 if the open fails. It then walks SystemFlashAreaSize bytes in pieces sized by PieceAt against the TransferBuffer, folding each piece into BackupCheckBytes. After the data it reads the trailing check bytes, treating any that are missing as 0. Everything is tied to the name, the buffer type and the fixed size. I'll split the core out into a function that takes a FileStream reference, a span of scratch bytes and a data size. The wrapper keeps its open-and-pass-on-failure behaviour and then passes transfer.span() and SystemFlashAreaSize.

The subtle part is piece size. BackupCheckBytes::Fold probably assumes each piece begins at a word-aligned offset. With an arbitrary scratch span, an odd length would misalign every later piece, so I'll round the piece down to a multiple of 4. Only the last piece, bounded by dataSize, may be shorter. A scratch smaller than 4 bytes leaves nothing usable, so the function returns -1 rather than looping forever. The header needs cstdint and span plus a comment for the new declaration. Tests should pin down four cases: an odd scratch size gives the same verdict as an aligned one, a scratch under 4 bytes returns -1, data cut short fails, and missing trailing check bytes still count as 0.